Two problems in the day-task form. First, editing an overdue task that is flagged as the one thing, for example fixing a typo in its title, must not silently drop the flag just because the toggle is offered for today only. Moving the task to another day should still clear it. Second, the goal picker goes stale while the form is open. Goals created, renamed or deleted elsewhere should show up in the picker straight away, and a deleted goal must not stay selected. The focus-block form needs the same behaviour.

The form shows the one-thing toggle only when the task's date is today. Right now, when it saves an overdue task (one from three days ago, say), the flag probably gets written from the toggle's state. Since the toggle is hidden there, that reads as false and the flag is dropped. What I want is for the flag to be carried over untouched when the day has not changed and the toggle is not offered. When the date does change, the flag should still be cleared, so that a hidden toggle never ends up flagging a different day. The test for this edits only the title of an overdue flagged task and checks that the flag survives. It then opens a fresh form, moves the task to tomorrow, and checks that the flag is gone.

The goal list is probably snapshotted once when the form is built. I would rather have the form follow the store's change notifications, re-read the goals, and emit `changed` so the picker redraws. That also covers a rename, where the list itself is identical but a label changes. When a goal is removed, if it was the one selected, the selection should be reset to none so that a dangling pointer never reaches save.

The test connects to `changed` and adds a goal, then checks that `goals()` lists both in order and that at least one change was signalled. It renames the selected goal and expects `changed` to fire. It then removes that goal and expects both the list to shrink and `goal()` to be null. `drainEvents()` runs between steps because the notifications are probably queued. The focus-block form gets the same treatment. Its goals are ordered by their sort value, so a goal added second can still appear first.